When the server's statistics connection drops partway through an upload stage and the server will not serve the statistics again, the upload result should not be reported from the server's last reading before the drop. It should fall back to the client's own measurement covering the whole stage. It should carry no server companion, report full progress, and raise no error. Right now a mid-stage loss leaves a misleading upload figure.

When the server measures the upload (isServerUploadEnabled with isClientPrimaryMeasureMethod at 0), the runner reports the server's figure as primary and the client's beside it as the companion. That is what the existing upload test checks. I still need to confirm what the runner does when the statistics stream closes early. Probably it keeps the last server reading, which covers only the stretch before the cut. Or it treats the closed connection as an error. Either way the stage ends with a figure that does not describe the stage. The fix is to stop trusting the server source once its connection ends, refuse to reconnect for it, and complete with the client measurement taken over the full duration. Patching up the partial server reading would still leave a figure that covers only part of the stage.

I want a test that drives this through a server option that cuts the upload statistics 600 ms into a 2 s stage. The server probably needs that option added, plus a "connection"/"end" record tagged "upload-stats-cut" so the test can prove the cut happened. The test should check that measuredBy is 1 (presumably the client), that there is no companion and no errors, and that progress is 1.0. It should also check that elapsed is at least 1,900,000, meaning the whole stage was measured, and that bytes is positive. waitForEnd gets 8000 ms.